The document window has no idea whether a document holds unsaved changes. Closing always asks to save, even right after a save or when nothing was touched, and the title never shows a "*". Several things also look stale or wrong. The summary's 备注 text runs past the window edge instead of wrapping. A rebuilt summary keeps the old scroll position, and the lookup still shows the old line. The status bar keeps outdated text after a load, a new document, a page switch or closing an editor. A new document loses the sheet look from the settings. Asking only when something is really unsaved, and showing current state, matters for everyday use.

Today `closeEvent` accepts at once only when `m_closeWithoutAsking` is set. Every other close goes to the save prompt. `setCaption` puts the bare path in the title. `save` passes on whatever `DocumentFile::save` returns and does nothing else. Nothing records that a change happened, so the window cannot tell a clean document from a dirty one. I want an `m_modified` flag that `setModified` mirrors into `setWindowModified`, with the title carrying Qt's "[*]" placeholder. I also want `needsSaving()`, which closing uses to decide whether to ask. A document whose caption does not exist on disk has never been saved, so it still counts as needing a save even when nothing was edited.

The hard part is noticing edits. Sheets are written by grid commands, the history writers, recalculation and import, so hooking each caller would miss some. Observing the sheets catches all of them. I'll add a small `ChangeRelay`, a `SheetObserver` that forwards each change to a function. It unregisters itself in its destructor unless `sheetDestroyed` has already cleared its pointer. Only `Cells`, `RowsInserted` and `RowsRemoved` count as edits. Current-cell moves and row-height changes do not mark the document, otherwise just clicking around would make it dirty. Changes that are not the user's must not count either. That means loading, and the summary rebuilt by `summaryPageShown` when its page opens, because it only follows the detail sheet. An `m_loading` guard covers both. `wrapSummaryRemarks` sets it with `std::exchange` so that nested use restores the earlier value. Outside the sheets, `setPattern` and the overview dialog mark the document only when the value actually differs. Load, new and a successful save clear the flag.

The detail relay can also drive the status bar's row figures. A fill or paste writes many cells, so I'll coalesce the refresh through a zero-delay `QTimer::singleShot` with a pending flag. It only runs while the detail page is current. A `refreshStatus` call after load, new and page switches resets the state, position, selection sum and row values. A slot on `editorClosed` sets the state back to 就绪.

For 备注, the column style gets `WrapText`. File-read cells with their own style id that do not already wrap get it too. A style with a zero `setMask` counts as whole, so I must not add an alignment bit that would turn it into a partial style. The sheet may not know the grid's measurer yet, so I measure with a `SheetRowMeasurer` directly. Rows only grow, and empty remarks are skipped. The first-show look setup moves into `applySheetLooks`, and `setUpNew` calls it again because setting up the sheets wipes that look.

Every place that rebuilds the summary calls `summaryRebuilt`: `buildSummary`, `extractSubTables`, and a page switch that reports `Rebuilt`. It wraps the remarks and scrolls both axes to the start. It picks line `min(1, rowCount-1)` and makes it current when that is at least 1, runs the reverse lookup for it and scrolls the lookup grid to the top. This replaces the old `m_summaryLine = -1`, which left the lookup showing a line from the previous summary. Smaller items ride along: icons in the context menu, a tab bar without scroll arrows, double-click on the index jumping instead of folding, and variable columns sized to their contents.

Tests should pin down the following. A freshly loaded file is unmodified and closes without a prompt. A cell edit marks it, and a save clears the mark. A new, never-saved document still asks. Moving the cursor or rebuilding the summary on page show leaves the flag alone. After a rebuild, the summary's 备注 column wraps, its rows are tall enough for the text, and the view starts at the first line.